The test vault can add a user and hand back a copy of one, but it cannot change an existing user's record. Tests that edit a user, such as display name, email, comment or custom-property restriction, need the fake server to accept and store those edits. Without that, they cannot check what the client sent.

Today TestVaultState holds users in m_users under m_mutex, and the only calls on them are AddUser, Users and FindUser. Nothing can rewrite a stored User in place. The User struct is gaining two fields, CustomPropertyString and CustomPropertyFilter, kept as sent. Because AddUser builds a User with brace initialisation, it needs two more empty members so every field is written out.

I'll add UpdateUser, which takes the lock, looks the user up with findUser, and returns kUnknownUser if it is missing. If found, it copies the whole incoming record over the stored one. I keep the stored Name, because the lookup may match a different spelling and the vault's own spelling should stay. I also keep the old Password when the new one is empty, since an edit usually sends no password. Swapping the whole struct, rather than setting each field, keeps new fields covered for free.

Tests should check four things: an unknown name gives kUnknownUser, an empty password keeps the old one, a non-empty password replaces it, and FindUser afterwards returns the new fields with the old name.